Rendering a shape's own image always clears the whole bitmap to opaque white before the shape's canvas painting runs, even when the shape draws nothing on the canvas. Afterwards the white is converted to the transparent view colour. For shapes that never touch the canvas, or that get replaced wholesale, this fill is wasted work on every repaint. A canvas should be able to treat its surface as blank-filled, paying for the fill only once a pixel is actually read or painted. Callers should also be able to tell whether painting happened.

Today TCanvas is a thin wrapper: Target() hands out the bitmap, and every drawing path (PaintPixel, PaintSpan, SetPixel, Pixel, text, Draw, StretchDraw) reads or writes FTarget directly. So TdtpShape::PaintOwnImage must clear to clWhite32 up front, because the canvas assumes the memory already holds the background. Then ConvertCanvasAlpha turns untouched white into the back colour. For a shape that paints nothing, that is one full clear plus a full conversion pass, just to end up filled with back.

I'll give the canvas a second constructor taking a blank colour and keep the fill pending. A const Use() marks the canvas used and clears to the blank on first need. The flags are mutable so that Pixel() and Target() stay const. Each pixel-touching path calls Use() after its early-outs, so a fully clipped stroke still costs nothing. Target() also fills, because anyone given the raw surface might read it. SurfaceToReplace() is for a caller that overwrites every pixel: it marks the canvas used and drops the fill. PaintUncached can then paint in place when r is exactly the canvas's SurfaceRect() and clip. I add SurfaceRect() for that check and reuse it in ClipRect().

PaintOwnImage then checks Used(). If the shape drew, the conversion runs as before. If not, the bitmap gets the back colour directly. The test must run each operation (lines, polygons, rects, ellipses, text, pixel reads and writes, Draw, StretchDraw) on stale memory and check that the blank lies underneath. It must also check that operations touching no pixel leave the memory alone.